The model's header is included by every screen, and it pulls in dozens of core headers plus the full service and patrol structures. A change to any of those rebuilds every screen. The header should carry only what it must. Each source file should include what it actually uses.

Today the model header includes QFuture and QPromise, the file-identity, plan, stash and trash operation headers, the date and UUID headers, reachability and the review types. It also defines Services and PatrolTask inline. The model keeps its state as private members such as realmReachability_, patrolTask_, realmWatchers_ and pendingRuleFilingPlan_. Because those members need complete types, the header cannot drop the includes. I'll move the fields behind a pointer to a private struct in a detail fields header, which the model reaches as fields_. Once that is done the header can forward-declare QFuture, FileUrl, StashOperation and the rest. It's a pimpl for the data only, and I'm not splitting the model further. The operation objects keep writing through their private access.

In this Desktop file, grantedDesktopURL now reads fields_->realmReachability.desktop. The rest of its logic stays the same: it returns nothing when the desktop entry is missing or can't be opened. Every file that used a type it only got transitively now has to include it directly. Here that means QFuture, stash_operation, file_url and the fields header. The same applies to grant_flow, patrol_runs, file actions and the tests, and one of the tests also needs services.h. The check is simply that everything still builds and that the existing tests pass unchanged.